The main edit window still keeps its own makeshift versions of things the app already has shared pieces for. The recent-files history is a bare string list, auto-scroll is four loose flags, the file menu has no clear route to the shared file commands, and the window has no handle on its status panel. Saving under the name of a document whose load had to alter something goes ahead without asking. The window should use the shared history, auto-scroll and file commands, react to the status panel, and ask before such a save, so that behaviour matches the rest of the app.

Right now TEditForm holds the recent-files history as a QStringList in FHistory and hands that out through History(). Auto-scroll is a TAutoScrollState that only records which of LineDown, PageDown, PageUp or LineUp is active. It has no notion of stopping, and nothing ties it to the editor. The file commands class already exists and talks back to the window through FWindow with calls like AskOpenFiles, AskSaveFile, AskPrint, SpawnInstance and ClearMarksList. The window, though, has no member that owns it and no object that stands in as that window side. History already has a THistory type in its own header that the file commands include. Keeping a second, list-shaped copy in the form means two sources of truth.

So I am switching FHistory to THistory and having History() return a const THistory&. I am adding ReadHistory next to WriteHistory so that loading at start lives in the window, not scattered around. The file commands need a window-side adapter. I am declaring a friend TEditFormFileWindow that can reach the form's privates, and holding it in a std::shared_ptr so the header only needs a forward declaration. A unique_ptr would need the complete type wherever the destructor is generated. shared_ptr captures its deleter at construction, so the type can stay incomplete here. FileCommands() builds the commands on first use instead of in the constructor, because they depend on the editor and settings being ready. I need to confirm that <memory> and <cstdint> are reachable from this header. The forward-declared enum TStatusAction with underlying std::uint8_t has to match its real declaration exactly, or the build breaks.

For auto-scroll I am replacing the flag struct with the shared TAutoScroll and exposing it read-only through AutoScroll(), so the status panel and view code can read it without poking at it. Stopping has to happen in one place. StopAutoScroll does the stopping, and WatchAutoScrollEnd(bool) connects or disconnects the editor notifications that should end a scroll, such as the user clicking or typing. It only watches while a scroll is running, so idle editing pays nothing. Both belong with the view code.

For the status bar, the form gets FPanel1 (non-owning, since Qt parents it) with a Panel1() accessor. AppHint routes hints into it, and Panel1DblClick(TStatusAction) dispatches double-clicks by action, not by panel index. FTooltipHook and FTooltipsOn let tool bar tooltips be switched off by an event filter that swallows them, rather than by stripping and restoring every tooltip text.

MayReplaceUncleanLoad covers a real hole. If opening a document needed repairs, which ShowLoadReport reports, then saving straight back under its name would quietly make those changes permanent on disk. The save path should ask the user first. A cancel means nothing is written. Untitled documents need care here. The journal code now treats the untitled name, kUntitledName, as naming no file, and SaveAs already passes an empty suggested name for untitled documents. I will check that the prompt only fires when a real file name is being reused.

Tests should check that history written by WriteHistory comes back the same through ReadHistory, in order and without duplicates. Saving over an unclean load should prompt, and declining should leave the file untouched. A clean load should save without asking. StopAutoScroll should clear every direction and stop the editor watch. Panel1DblClick should map each TStatusAction to its command. The print job name should be the file name without its folder.